The working window copies a working as plain text and shows it as HTML. Each format walks the sections on its own: heading, lines before the table, the table, then the lines after it. The two walks must stay in the same order and the same shape, but nothing keeps them in step, so a change to one can quietly leave the copied text out of line with what the window shows. I want one pass over the sections that gives both forms at once. The report should keep its current HTML, and the text and HTML output should not change.

Today renderWorking builds the title block, then hands the sections to two separate functions. sectionsText walks the sections and writes, for each one, a blank line, the heading, the lines, a tab-separated header and rows if there is a table, then the lines after it. sectionsHtml walks the same sections and writes an h3, paragraphs from paragraphsHtml, the table from tableHtml in the given HtmlTableStyle, then more paragraphs. linesText and paragraphsHtml do the same job for different outputs, and so do the table branch of sectionsText and tableHtml. The order of the parts is written out twice.

That duplication is the whole problem. If someone adds a part to WorkingSection, or moves where the table sits, they have to remember both walks. The plain-text copy would drift without any error. The cleanest fix is to have each piece write both forms at the same moment: a lines writer that appends lineText plus a newline to the text and a p element to the HTML, and a table writer that computes headerNames once, joins it with tabs for the text, and passes it to headerRowHtml for the HTML. While looping over each row, the table writer collects the cells' lineText and emits the td elements, using style.first for the first cell and style.cell for the rest. The section walk then lives in one function that returns a WorkingDocument, and renderWorking appends its text and html. I prefer this over a visitor or callback scheme with two back ends, which is more machinery than two strings need. Deriving the text from the HTML would lose control over tabs and newlines.

The output must stay the same character for character. Each section's text still starts with a newline, then the heading, then a newline, while the HTML uses h3 with escaped(section.heading). Lines, the optional table, and the after lines keep their order. A section with no table skips the table writer entirely, and empty line vectors write nothing. A row's HTML is still wrapped in tr, the table is closed with the end tag after the last row, and the text row is still the tab-joined cells. The pending path in renderWorking returns early, before any sections are rendered, exactly as now.

Other code has to follow. The header that declares sectionsHtml gets the new declaration, which returns the document, and its comment changes to match. The report's workingSection calls it with kReportTable and takes only .html. It builds a text it throws away, which is cheap enough for a report. While I'm in renderWorking, I can build the WorkingDocument with brace initialisation of text and html. That depends on the struct's member order being text then html, which I should probably confirm before relying on it.

headerRowHtml is used by the table writer but defined after it in the file. That is already the case with tableHtml, so the declaration in the header presumably covers it. I'll still check that it compiles in that order.

A test should render a working that has sections with and without a table and with lines both before and after. It should assert that the text and the HTML equal what the old functions produced, including the first-cell style, the tab-separated header and rows, and the leading newline before each heading. It should also cover a pending working, where only the pending message follows the title, and check that the report's "How the results were worked out" HTML is unchanged.